Launching the JVM builds its option array and the joined class/module path strings, then frees them by hand. If anything throws before the matching free, such as a failed option fill or allocation, that memory leaks. I want both buffers released on every path out, normal or exceptional, while the options passed to the JVM and the path option strings stay exactly as they are now.

In `jniVm::createVm` I allocate `new JavaVMOption[vmOptions.size() + 5]`, fill it with `fillOptions`, hand it to `create`, and `delete[]` it only after that call. So a throw from `fillOptions` (or the debug printing) skips the delete. In `addPathOption` the string from `createPath(list)` is freed only after `createString(prefix, joined)` returns, so a throw inside `createString` leaks it. I want scope-bound ownership instead of trusting every exit to reach a `delete[]`. The owning holders in `util/owned.h` fit: `ownedArray<JavaVMOption>` for the options and `ownedString` for the joined path, with `.get()` wherever a raw pointer is needed. This is the same approach used elsewhere in the code.

The lifetimes need care. The options array now lives until `createVm` returns rather than being freed just before the `created != 0` check. That only stretches its life past the `created != 0` check, which is harmless. The temporary `ownedString` wrapping `createPath(list)` lasts to the end of the full expression, so `createString` has finished copying before it is freed. The resulting `option` string is still appended to `madeOptions`, which keeps owning it as before. A test should check that a failing `create` still throws "VM creation failed." and that class and module path options keep the same text, ideally under a leak checker.